Two runs of the downloader pointed at the same working folder both write the same part files and can read, join or delete each other's parts. A second run into a folder another run is using should stop and tell the user which folder is busy, in the wizard and in unattended runs.

Today nothing guards the download's temporary folder. The downloading page writes parts into DownloadList.DownloadTempDir. Stored-list checks and the folder-change paths call RemoveTempFiles. The joining page reads the parts. None of these know about another process. I want one app-level call that takes a folder lock on DownloadTempDir and keeps it for the life of the process, since the kernel releases it at exit. An empty path has nothing to guard, so the call succeeds. When make is set, it first creates the folder with QDir().mkdir, which makes only the last component, as the download does. A mkdir failure is left to show up as a failed download. The call returns false, after an ERROR log line, only when Lock reports LOCK_HELD.

A page's claim posts EV_FOLDER_BUSY when the lock is held. The places that only remove temp files just skip the removal. The new ST_FOLDER_BUSY state needs a welcome-style page whose text carries the folder, and the unattended run should exit with EXIT_USAGE. Tests should cover a busy folder, an empty folder, and the creation of a missing folder.